The feed wizard still talks about a Pocket PC. The "Import Subscription from File" choice and the address prompt ask for a file "on your Pocket PC". The search choice is branded Feedster™ and promised for personal use. On a desktop this text is wrong and confusing. The wizard should describe this computer and a generic feed search whose service comes from the configuration.

The MethodChoices table holds a title and description for each wizard method. The file-import description still says "file-based OPML Subscription file on your Pocket PC". PrepareAddressPage, in the fromFile branch, sets addressPrompt_ to "Enter the path to the OPML Subscription File on your Pocket PC". The search entry is titled "Feedster™ Feed Search" and says the service "is provided for personal use". The program now runs on a desktop. The search service is not tied to Feedster any more and is probably set in the configuration file. So these strings should say "this computer" and "Feed Search" and state that the service may not be available. The file-import description also gets shorter and fits on one line.

The cheapest fix is to change the text in place and keep the table shape and method order. Anything that indexes MethodChoices by position then keeps working. The page-title table elsewhere carries the same Feedster name for SearchPage, so it must change to "FW - Feed Search (Step 2 of 3)" along with this one. Tests that compare these labels or titles need a look. A test should check that the file prompt and the search title contain no Pocket PC or Feedster wording.